Anagram search results today come out with no ranking: a user looking for good anagrams of a remainder has to dig through every combination, including many spellings of the same letter groups and awkward splits into lots of tiny words. Results should be ranked best first by how common their words are, with a configurable cost for each word beyond the first. Spellings that use the same sets of letters should be folded into one row. The first screenful should not be dominated by a single leading word. A result limit should return the best rows found so far. The example a finishability check gives should be the best completion.

The existing suite checks what the search finds against TReference, a brute-force enumerator that lists every anagram of a remainder for a lexicon, a word-count cap and a minimum length. It also checks that Finishable agrees between lexicons. Nothing there pins down order or scoring. Since the search is becoming a ranked one, I want tests that compare its rows and their order against an independent reference, so that a subtle mistake in pruning or ordering cannot pass unnoticed.

The reference has to be plain and obviously right. I enumerate every anagram with TReference over the usable words, dropping capitalised names when bNames is off. I score each anagram as the sum of its word scores minus Penalty times the number of words beyond the first. I group anagrams by KeyOf, the sorted list of each word's LettersKey, so spellings over the same letter sets fall into one row. Each row keeps its best score, and a stable sort orders the rows best first. To avoid ambiguous orderings I give each fixture word a seeded random negative score in a wide range, plus four names, so that ties are very unlikely. Each seed and remainder case then tests a different arrangement.

The variety rule is the tricky part, so I model it separately in Varied rather than folding it into the sort. While fewer than 20 rows have been admitted, a row whose first word already leads 3 admitted rows is held back. When the twentieth row is admitted, the held rows follow it in the order they came. If the search ends before that, the held rows go at the end. The first word of each row comes from the search's own output, because which spelling leads a row is the search's choice. The rule is keyed on that word, not on letters. With a limit, the expected rows are a prefix of the varied full order. I try limits of 1, 3 and about half, and skip any limit that would not actually cut the results.

Within a row I check the alternative spellings in Also against the brute-force list. Every spelling must share the row's key and be a real anagram. The spellings must come in non-increasing score order below the row's own words, and the row's score must be what its own words score. The count must be all the other spellings or 20, whichever is smaller. I also check that no name appears when names are disabled.

A few hand-built cases pin edges the random ones might miss. For the penalty boundary, "amore" at -500 against "roma"+"e" at zero each means one extra word wins at a penalty of 499 and loses at 501. For Finishable, the example must be the best-scoring completion, "mare"+"o", rather than the first one found. That probably relies on the default penalty being small enough that "amore" at -900 stays behind. For variety, a lexicon where six "arco" rows all outscore six "creta" rows should interleave them three at a time, with each block sorted and row 6 better than row 5.

The test file needs iterator and map includes. It relies on TAnagramQuery carrying Penalty, bNames, MaxWords, MinLength and Limit, on TAnagramResult exposing Words, Score and Also, and on a Collect helper returning rows and an outcome. Those have to exist or be extended in the search and the shared test helpers. I still need to check how each of them is currently declared.